The scene run test for the game's start-up goes from the title through a single round of play, the pause menu and back to the title. The only thing it checks on return is the scene's frame buffers, pictures and effects. A leak that builds up over repeated rounds in the texture or effect managers would pass unnoticed. So would a player sprite left showing on the title. The test should do the round twice. Each time back on the title, it should check that the managers hold as many entries and references as on the title's first main page, and that the player is hidden on the title and shown in play.

Today the test builds one fixed list of steps: the splash, skipping it, the title with the static on, New Game, choosing the original world in the RandomizerMenu, playing, pausing, confirming the way back to the title, and then exiting. On its return to the title it only compares SceneRefs() with what it recorded at the first title, and it checks that the static and the Screen Group are back. Nothing looks at the texture or effect managers as a whole. Nothing checks the player's sprite either, even though the display set-up now switches the player's first renderable along with the world layers and the HUD in SetUpWorldLayerMeshes.

A single round cannot tell a one-off allocation from a leak. A second round can. If the count is the same after round one and after round two, and it matches the first visit, nothing piles up. For that I want a reference total from both managers. Counting entries alone would miss a texture that stays cached while its reference count keeps rising. ZTextureMgr and ZShaderMgr are getting GetTotalRefCount(), which sums refs over every entry. I pack GetCount and GetTotalRefCount from both into an array of four values so that one equality check compares everything.

I have to be careful where the baseline is taken. The first title step runs before the press of Return that leads to the title's main page, so I add a separate step that waits until the KorvanthTitleMenu is at rest on its main page and records the totals there. Every return to the title is then compared against that point, and the press of DIK_UP that the old flow made on returning moves to the exit steps.

The round itself goes into a loop that appends its steps to the list, so the list can no longer be const. The second round differs. After the first game there is probably a save, and the first row becomes Continue. Continue goes straight into play with no randomizer page. So the step after pressing Return waits for either the RandomizerMenu at rest or no open menus, and presses Return only in the first case. I capture round by value in the lambdas, because the loop variable is gone by the time they run. Only the first round writes display-play.png, and the round number goes into the failure messages. After the loop, the exit steps press DIK_UP to reach Exit and confirm, as before.

For the player I add PlayerShows(). It takes the first non-null node of the player's renderable, the same node the display set-up switches, and returns its visible flag. If there is no player or no renderable it returns false, because on the title the player may not exist yet, and that should count as not shown. The test then asserts the player is hidden on the first title, shown while playing, and hidden again on each return.

The test should pin down these points. SceneRefs equals the first title's refs after each round. The four manager totals equal those of the first main page after each round. The static and the Screen Group are back on each return. The player's sprite follows the world's visibility. The header comment should also say "two rounds" and mention the managers.